In the full-walk test, the bracket state of each of the first rows is checked by a separate expectation. When one of them fails, the report does not say plainly which row was wrong. I want these checks written more compactly, and every failure message should name the row. The test must still cover the same rows with the same expected values.

The test `FullWalkWithinTheVisibleLimit` loads a brace block spread over three rows, then a plain row, then 100 numbered rows. It asserts `BracketIndex` for rows 0 to 3 in four separate `EXPECT_EQ` lines: -1 for row 0, 0 for rows 1 and 2, and -1 for row 3. That is repetitive, and a failure gives no row context beyond the source line. I plan to loop over pairs of row and expected bracket with a structured binding. Each check streams `<< row` so a failure names its row. I prefer explicit pairs to a computed expectation like the one in `BlankRowsPassTheStateOn`. Here the values do not follow a simple rule across the rows, and a table reads more directly.

Everything after these checks stays unchanged: `PrevRowEnd(1)` is still `reLineEnd`, `ParsedLimit()` is still 21, and row 50 still reports -2 because it lies past the parsed limit. The pinned behaviour is the same four row states. Only the failure output improves.